Adding attributes to a node always scans its existing attributes first, even when the caller already knows the name is new or knows the attribute's position. On elements with many attributes, building the node becomes quadratic. I want appending a known-new attribute and replacing a value at a known position to skip that scan.

Today, besides PlacePackedAttrs, which replaces all of a node's attributes with packed records, PutAttr is the only way to set an attribute. It walks the attributes comparing nameId and replaces the value when it finds a match. Otherwise it grows storage with GrowAttrs(GrownAttrCapacity(...)) when attrCount_ equals attrCapacity_ and then calls AppendNewAttr. A caller that has already ruled out a duplicate, probably a reader that checks duplicates on its own, still pays that walk on every append. A caller that found the attribute by index has to search for it again.

I keep PutAttr as it is, but its append path now calls a new public AppendAttr. AppendAttr calls UnpackAttrs itself, because it can be entered from outside while the attributes are still packed. SetAttrValueAt(index, value) also unpacks, then assigns attrValues_[index]. It does no bounds check, and the header states the rule: index must be below AttrCount. PutAttr probably unpacks before its loop too, so the second unpack in AppendAttr should be a cheap no-op; that still needs a look. AppendAttr also trusts the caller about duplicates, so misuse would leave two attributes with the same name. Tests should cover appending on a packed node, growth past capacity, and replacing by index while the other attributes stay unchanged.